The CSV quoting that the list export uses is private to that export. Other code, probably the listing formats that are now gaining job lookup by name, needs to write single CSV fields the same way. It should reuse that quoting rather than copy the rule.

Right now `field` sits in an anonymous namespace in the list CSV writer. It writes text as-is unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes. `writeListCsv` calls it for each trimmed header and cell and ends each row with "\r\n". Nothing outside this file can reach `field`, so any other exporter would have to write its own copy of the quoting rule.

I'll take it out of the anonymous namespace and rename it `writeCsvField`, because a bare `field` in `crv::ui` is too vague for a public name. I'll declare it in the header with a short comment on the quoting rule and add `<string_view>` there. Both calls in `writeListCsv` move to the new name. The behaviour stays the same. A test should check that plain text is written unchanged, and that text with a comma, a quote, CR or LF comes out quoted with its internal quotes doubled. It should also check that the list output keeps its `\r\n` row endings.